Several test sources, among them the EQ import tests, still have lines wider than the project's formatter allows. The long ones are mostly expectation strings, nested initializer lists and call arguments. Running the formatter over these files therefore rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's output, changing layout only. Every test should still check exactly the same strings, values and behaviour as before.

The EQ import tests have several statements that run past the column limit. These include the `EXPECT_EQ` on `tooMany.errors` with its two-part "do not fit; an output has six bands" message, the `all.errors` check about a second high-pass, the `low.preampNote` comparison, and the `noChannel` declaration that calls `importFilters(parseFilterFile(...), current, {})` on one line. Other test files have the same problem: the parse-case tables, the `blockWrites` loop body, the `snprintf` payload call, and the `ImportDifference` loop over filter lines. Nothing is wrong with what these tests assert. Only their layout disagrees with the formatter.

I am letting the formatter decide every break rather than wrapping by hand. Once the files match its output, re-running it leaves them untouched, and that stability is the point. The results follow its usual habits. It breaks after the opening parenthesis and indents continuations. It moves a long initializer onto its own line after `=`. For `tooMany.errors` it keeps the `std::vector<std::string>{` opener on the first line and puts the two adjacent string pieces on their own lines inside. Hand-tuned wrapping would be fought by the next formatter run, and raising the column limit would hide the problem rather than fix it.

The edge case I have to watch is string literals, because their contents must stay byte-identical. Adjacent literals like "...do not fit; an output has six " and "bands" only move between lines, so the concatenated message is unchanged. The UTF-8 and Windows-1252 parse cases need more care. "Filter\xC2\xA0" and "1:..." are deliberately separate literals, and the formatter now puts them on separate lines. They must stay two literals: joined, the hex escape would run on into the following "1", which is a hex digit, and would read a different, wider value. I will also keep the escaped quotes in the expected problem texts and the `\n` and `\r\n` endings exactly as they are. Reflowing the problem-text list in the parse cases must not reorder any entries.

Nothing outside test layout needs to change. The check is that the test binaries build and every test passes with exactly the same expectations. A second formatter pass over these files should produce no further edits. No new test is needed, since no behaviour changes.